With the -u1 update-name mode, the DAT file is renamed after its station and session at close, and whatever file already has that name is replaced. If one of the run's own input files has that name, for example when a previous run's output is processed again, the input is overwritten and lost. The station rename must never replace an input file of the run. This applies both to the name it moves to directly and to the final .dat or .tgd name that a temporary ".tg!" file later takes. When a clash is found, the output should keep its ordinary name.

Today `CloseDat` does two moves. When `update_name_mode` is 1 and the message station is known, it calls `MoveReplacing` to move the file to `StationDatName`. Then, if the path ends in `kTemporaryDatExtension`, it moves the file again: to ".tgd" when type-27 records were written, otherwise to ".dat". Both moves replace whatever is already there. The output set has no idea which files were read as input, so a station name that matches an input wipes it out. The clash can also come one step later: the station name ends in ".tg!", and its final ".dat" or ".tgd" form is what equals the input.

I'll give `OutputSet` a list of input paths. The caller fills it in `OpenOutputs` through a small `ProtectInput` setter, for inputs of kind `kFile` only. I'll move the temporary-to-final naming into a helper, `FinalDatName`, so the check and the actual rename compute the same name. The check tests both the station name and its final form with `SameFile`, because comparing raw strings would miss relative paths, different spellings and links. I still need to check how `SameFile` behaves when one side does not exist yet; the station name usually won't exist.

The check takes the type-27 flag from `h.processor`, while the rename uses `rp`; those are probably the same processor, but I'll confirm. When a clash is found, I only skip the station move: the file is still finalised under its non-station name. Because `FinalDatName` returns a name that is not temporary unchanged, `MoveReplacing` is now called with the same source and target in that case, so I need to confirm it handles that harmlessly. A test should put an input file at the station-derived name, run with -u1, and check three things: the input is unchanged, the output ends up under its plain final name, and the type-27 case maps to ".tgd".